Fitting a regression of a few thousand records on about ten control variables spends most of its time in the matrix routines: transposing, adding the unit column, forming X'X, and multiplying by vectors. These run well below what the processor can do. I want them markedly faster, and the fitted numbers must not change at all. Every coefficient, standard error and R squared must come out bit-for-bit identical to today's, so that results stay reproducible and comparable with other programs run on the same data. In-place calls and the odd sizes callers already use must keep working.

Each of these routines builds its sums through AddProduct. Every partial sum is stored to double and loaded again, so one sum has to wait roughly sixteen cycles between two terms, while a new term could start every couple of cycles. The present loops expose too few independent sums at a time. In mult1bynpbynpbym, the loop over i sweeps all m elements of r once per term, through memory. multnpbymmbynp zeroes P and then, for each row i, walks every record k, advancing only the np sums of that row. multnpbynpnpbym does the same, with a separate column-by-column path for when B is P. Only multnpbymmvector already advances all np sums together.

Because the result must not change by a single bit, I cannot reassociate, use FMA, or split a sum into partial sums. Each result element must still get its terms one at a time, in increasing index. What I am free to change is how independent sums take turns. So I advance many sums per pass: 16 lanes where the routine chooses the width, and all np or np×np sums where the terms are records. I read operands row by row and write each result once. For the np-indexed kernels I make np a template parameter and dispatch on it up to MaxTerms, so that one record's terms become straight-line code with fixed offsets.

X'X is the case the fit actually meets, and it can nearly halve the work. When A is B's transpose, P[i,j] and P[j,i] are sums of the same products in the same order, because multiplication commutes exactly, so I compute only the upper triangle. The check that A is B's transpose happens record by record, alongside the sums, instead of in a separate pass. If it fails at some record, the accumulator is spoilt, so I clear it and run the general kernel from the start. Equal bits are not quite enough: with two NaNs, which one propagates may depend on operand order, so any NaN disqualifies the symmetric path. I also saw the compiler keep a record's operands in extended precision across the loop. With more than eight x87 registers' worth of them, it spills and reloads ten-byte values, which is slower than rereading the doubles. An empty asm barrier on the row pointer forces fresh loads.

For transposembynp I handle eight records at a time, so that each row of At is written a whole cache line at once, and I finish the leftover records with the plain loop. In addunitmbynp, when np equals the row stride, the rows are contiguous. The shift by one then becomes a single memmove of the whole block, which copes with B being A, followed by setting each row's first column to 1.0. The memmove's element count is m·np − 1, so I return early when m or np is zero or less.

Edge cases to keep straight: tails narrower than 16 lanes in multnpbynpnpbym and mult1bynpbynpbym; the in-place call where P is B, which stays correct because I copy a block of B's columns before writing those columns of P; np == 0 in multnpbymmbynp, which just returns; and record counts that are not multiples of 8 or 16. When the symmetric path is used, I fill the lower triangle of P from the mirrored sums.

Tests should compare every routine bit for bit against the plain reference loops, for np from 1 to MaxTerms and for m not a multiple of 8 or 16. They should cover an exact transpose, one that differs only at the last record, operands containing NaNs, the in-place products, and addunitmbynp both at full stride and below it. I am also adding benchmarks for the general product (with the mismatch only at the last record), for transpose, for addunit and for multmvectors.